Phone-style kinetic scrolling decides how a scroll area bounces only once, when scrolling is turned on, and only by whether the widget is a left-to-right, non-wrapping list. This goes wrong in practice. A short area sitting inside another scrolling page still bounces on its own, so the drag never reaches the page around it. Horizontally scrolling areas that are not such a list never bounce sideways. The bounce should follow how each area actually scrolls at the moment a drag starts, including when its contents or size have changed since setup.

Today, `PhoneScrolling::enable` sets the overshoot policies once when the scroller is set up. `isSideways` returns true only for a `QListView` with `LeftToRight` flow that does not wrap. Such a list gets vertical overshoot off and horizontal overshoot when scrollable. Every other area gets vertical overshoot always on and horizontal off. The always-on vertical bounce is deliberate, so a short list can be pulled to refresh. But it is fixed at setup and keyed to the widget's class, not to what the area can actually scroll.

This causes two problems. An area that cannot scroll vertically, nested inside a kinetic page, still grabs every vertical drag to bounce in place, and the outer page never moves. And an area that scrolls sideways but is not that particular list never bounces horizontally. A further cause is that scrollability changes: content loads, rows are added, the window resizes. A decision made in `enable` goes stale.

The right moment to decide is when a drag begins, and each viewport already has a `StartCheck` filter that sees the scroller's prepare event and can refuse it. I will add the shaping there, after the refusal check, so refused drags return early and never touch the properties. Its parent should be the `QAbstractScrollArea`. I will read `verticalScrollBar()->maximum()` and `horizontalScrollBar()->maximum()`, where greater than zero means it can scroll that way. For nesting, I walk up the parents until I reach a window, checking for the `kKinetic` property that probably marks kinetic viewports; a small `kineticViewport` helper keeps that check readable. The rule: vertical bounce stays always on when the area scrolls vertically, or when it is neither nested nor horizontally scrollable, which keeps pull-to-refresh for standalone short lists. Otherwise vertical bounce is off. Horizontal bounce is "when scrollable" if the area scrolls across, and off otherwise. With this, `isSideways` and the `QListView` include go away, and `enable` just sets the defaults: vertical always on, horizontal off.

I could have gone on checking widget types, or hooked range changes on the scroll bars. Reading the bars' ranges at drag start is simpler and always current. It also covers any sideways area, not just one list configuration. Calling `setScrollerProperties` on every press could be wasteful, and it might disturb the scroller as it starts. So I compare both current policies to the wanted ones and return early when they match. That way the properties change only when something actually changed.

Edge cases. An area scrolling both ways bounces on both axes. A horizontally scrollable area with no vertical range does not bounce vertically, even when standalone, which is intended. The nested walk stops at the window boundary, so popups and separate windows are not treated as nested. Its start is the area's own parent, so the area's own viewport is excluded. I should check that the `kKinetic` property really sits on the viewports that `enable` sets up, and not on the areas. Otherwise the nested check finds nothing. I also need to confirm that the prepare event arrives before the scroller reads the overshoot policy for that drag.

Tests should cover several cases. A standalone short list keeps vertical always-on. A short list inside a kinetic page gets vertical off. A tall nested list keeps vertical on. A horizontally scrolling area gets horizontal when-scrollable and, if it has no vertical range and is nested, vertical off. Growing an area's content between drags switches the policy on the next drag. A drag refused on a self-tracking widget leaves the properties unchanged.